Test files currently rely on a process-wide switch to decide whether texts lose their carriage returns while being read. Each test has to set and reset that switch, and one test can leak the setting into another. Tests should instead be able to ask, read by read, for the player's way of reading texts, with no shared state to clean up.

Right now the test helper ReadBytes opens the bytes with OpenRecordBytes and reads the record. Carriage-return stripping comes from the global stripCR, which the reading side is dropping. The GameDirTest fixture zeroes stripCR in SetUp, and the field-record test saves the global, sets it to 1 and puts it back afterwards. Stripping now belongs to the reader itself through SetStripCR, so the helper has to pass the choice through. If it does not, those tests stop compiling once the global is gone.

I am adding a defaulted bool parameter to ReadBytes. When the file opened, the helper calls SetStripCR on the reader before reading. When the open is refused it still returns false. Because the default is false, every existing caller keeps the old default behaviour. The line in the fixture that reset stripCR can go, since there is no global left to reset. The CountsAndDamage test passes true and no longer needs its save-and-restore. A test should check that texts containing carriage returns come out stripped only when the flag is true.